The document layer still uses opaque form-designer names for its fields and commands. Fields are Edit9, Edit17, Label20 and Label5, and commands are Gotovo, bkPrev, bkNext, bkKill and bmNews. Anyone reading the document code, the file loader and saver, or the tests has to remember what each name means. These should be renamed to names that say what they are: the file name, the component number and count, the info text, and the done, previous, next, remove and new-document commands. Behaviour must not change.

Today the Field enum and the Document methods carry form-designer names. Edit9 holds the file name that SaveFileZMT and LoadFileZMT read. Edit17 is the current component number, and Document::fieldChanged routes it to bkTekUz. Label20 shows UzelCount, and Label5 receives the hazard text, the help text and similar texts. Gotovo runs Gotov twice. bkPrev, bkNext and bkKill step through components and delete them, and bmNews resets to defaults. Nothing is wrong in the logic. The trouble is that every reader has to translate these names. So I rename them to FileName, ComponentNumber, ComponentCount, Info, done, previous, next, remove and newDocument, and I leave each body as it is. That includes the double Gotov call, and the order in which LoadFileZMT sets ComponentNumber and then ComponentCount, because setting the number still triggers the jump through fieldChanged. I keep the scope tight: bkTekUz, Gotov, bkHelp, bmHelp and the Uzel helpers keep their names for now, so the change stays a pure rename.

Because it is a rename, the compiler finds every use. The document code, the file I/O, and all test files that call type() or text() on these fields or call doc.Gotovo or doc.bkNext must follow. In this test file that means ExpectSettledPosition, the ComponentList case, which types into the number field and calls done, and the LineEnds case, which types the file name. Any UI binding that maps widgets to Field values probably needs a look as well. No new test is needed. The existing ones already check the displayed number and count, the default result in Info and the reset done by newDocument, and they should pass unchanged once renamed.